Numeric tolerances are scattered as local literals and file-private constants across the geodesy, ellipsoid, DMS, DXF/SVG and loop code. Some are duplicated, such as several private copies of pi. That makes them hard to find, compare and tune. All of them should be named and documented in one shared place, and every file should use those shared values without any change in behaviour.

In the Gauss-Krüger code, meridianArcIntegral returns 0 below a file-local kZeroArcLatitude of 4.5e-15 radians. latitudeOfArcIntegral starts its footpoint iteration with the miss set to tolerance plus a bare 0.0001, so the loop runs at least once. Other files do the same thing their own way. The ellipsoid matcher has a private kMatchTol, the DMS code has its own kCarryTolSeconds and a pi literal, and the SVG, DXF and loop-closing code use raw numbers. The shared tolerance header already collects the geometry tolerances and kPi, so I'm giving it a geodesy section and a command-line section. Each new value moves there unchanged, with its comment, while the loop-closing 1e-14 and the flattening bulge use kRepeatSquaredDist and kFlatBulge, which were already there. Each file then includes the header and refers to Tavro:: names. I could leave the constants local and only document them, but then duplicates like pi would stay, and nobody could see all the thresholds together.

Here I remove the local kZeroArcLatitude and use Tavro::kZeroArcLatitude, and the start miss becomes Tavro::kArcInversionStartMiss. kMaxArcSamples and kMaxFootpointSteps stay local, because they are iteration limits, not tolerances. The values must be identical: 4.5e-15 stays strict (<), and the start miss stays above any tolerance, so the loop condition still enters. Tests should pin down that the arc at latitudes below 4.5e-15 is exactly 0 and that arc/latitude round trips give the same results as before. Other users of the moved names also need a check that they compile and give unchanged output.